The booking board knows nothing about the service log. A vehicle that is in the workshop looks free on its days, so a clerk can book it without any warning. The board should show each vehicle's workshop stays on its row, over the days they cover. Hovering a day should describe the stay. A day spent in the workshop should not count as free. Booking such a day, or a run that takes one in, should ask for confirmation first. The aim is to stop double-committing vehicles that are off the road.

Today a `BoardRow` is filled in only from the vehicle's planning files. `boardRow` loads the span year by year through a `YearLoader`. It collects bars, problems and unknown spans, and follows a booking past either end of the span. `freeThrough` looks only at the row's days and its unknown spans. `boardRows` calls `boardRow` once per fleet vehicle. The service log is never consulted, so a vehicle in the workshop appears free.

The row needs a new piece of state: the workshop stays over the span, stored as day indexes with the service entry attached so the view can label them. I'll keep these stays apart from `days` and the bars. Nothing about them is written into the planning files, and mixing them in would make saving write them out as bookings. A small `setWorkshop` will turn `Service::workshopSpans` over start..start+count−1 into index pairs using `start.daysTo`. It clears the row first and does nothing on an empty row, so `count - 1` never goes negative. A `workshopOn` helper returns the first stay that overlaps a day range, or null. The board's tooltip, `freeThrough` and the form's confirmation prompt can all share it.

For loading, the single-vehicle `boardRow` can read that vehicle's service entries directly. Reading the whole log once per vehicle inside `boardRows` would be wasteful. So I'll split the booking work into a `bookingsRow` in the anonymous namespace. The public `boardRow` overload that takes a loader will call it and then attach the workshop, and the other overload passes it `yearsOf`. `boardRows` will read the log once, group it with `Service::byVehicle`, and look each vehicle up by its trimmed number. The trimming has to match how that grouping keys its entries, which I still need to check. The lambda that builds the year loader is needed in two places now, so it moves into a `yearsOf` helper. It captures the folder and the vehicle number by value, because it may outlive the call.

`freeThrough` gets a `workshopFree` flag that defaults to false, so a workshop day counts as not free everywhere unless a caller says otherwise. The check comes after the bounds test, so `workshopOn` is never given a bad range. In the form, booking a run still refuses when a real booking or an unknown day is in the way, but it passes `workshopFree=true`. A workshop overlap then gets its own question after that refusal check. The same question goes before booking a single day. The message text and the view changes (hatched "IN OFFICINA" bars drawn over any booking, and the tooltip dropping "Libera il" on workshop days) belong in those files. The header needs the `ServiceLog` include and updated comments.

Edge cases to watch: a stay that starts before the span or ends after it should come out clamped or negative. That depends on what `workshopSpans` returns for its from/to window, and the painter depends on it too, so I should confirm the spans are clipped to the window. A vehicle with no entries must get an empty list from the hash. When `workshopOn` finds overlapping stays it returns the first one.

Tests should check the following. `setWorkshop` indexes a stay correctly relative to start, including one at the very first and very last day. `workshopOn` matches on inclusive overlap at both edges and returns null when nothing meets the range. `freeThrough` is false over a workshop day by default and true with `workshopFree` when nothing else is booked. `boardRows` and `boardRow` produce the same workshop stays for a vehicle, including when its number is written with surrounding spaces.